Folder conversion has several gaps. A file of a listed type whose name cannot become an engine name (characters above U+00FF, or a name that is not UTF-8) disappears from the job without a word. It should be reported as one counted error line, in every folder type. ".tiff" images are not counted among a folder's images. An image that a geometry file reports as unused is still converted if it comes before that geometry file in the list. It is also converted on every later run once the geometry output is up to date. Unused images should be withheld consistently on every run.

Right now `list_job_files` calls `jxsysfile::ListFiles` once per file type and returns whatever comes back. A file whose name cannot be held is silently missing, so the user sees neither a conversion nor an error. Such a name is either not UTF-8 or carries a character above Latin-1. `ListFiles` can hand back the names it leaves out, so I want to collect those across all file types and emit one counted error line per file. Two patterns can match the same file, so I deduplicate through a set of the 16-bit names to avoid logging it twice. I also need to choose the wording. The listing keeps every UTF-8 name made of Latin-1 characters, so a left-out name whose characters are all below 256 must have been invalid UTF-8 on disk. That name gets the "not UTF-8 text" message, and anything else gets the "beyond Latin-1" one. The path goes through `shortened_for_log`, as other error lines do.

The bigger issue is the unused-image handling in `convert_folder`. Images are filtered against `unreferenced_image_names` at the moment they are queued. That list only grows when an "xref" geometry file is actually converted, so two problems follow. First, an image listed before the geometry file that reports it is already in `image_queue` and gets converted anyway. Second, once the geometry output is up to date, `ConversionDue` is false, the geometry is skipped, its check never runs, and the unused image is converted and goes uncounted on every later run. `place_job::QueueTexture` has the same ordering issue.

For ordering, I could pre-scan geometry files before queuing images, but that duplicates the loop's dispatch. It is simpler to filter once more after the loop, dropping queued jobs whose base name was reported and keeping the rest in order. I'm pulling the base-name comparison into `is_unreferenced_image` and the filter into `drop_unreferenced_images`. Both `convert_folder` and `place_job::ConvertImages` use them, and `QueueTexture` loses its hand-rolled loop.

For up-to-date geometry, the loop needs to know why a file was skipped. I'll replace the boolean `ConversionDue` with a state from `StateOf`, and remember the xref files that are up to date rather than merely skipped. Loading every such geometry on every run just to check images would be wasteful. So I only run the check when some queued image would really write a file, using `texture_conversion_writes`. If nothing is to be written, the check could not change any output. When it does run, it goes through a new `check_place_geometry_images` entry in the converter table. That entry loads the xref scene, honours the "__low." exclusion, and calls `report_unreferenced_images`. The scene loading and the low-detail test get factored out of `convert_geometry_place` so both paths share them, and a null table entry simply skips the check. The error count and withheld images then match what a full conversion would report.

Separately, `list_folder_images` gains "*.tiff" after "*.tif", so `.tiff` images count as folder images for the reference checks. Its header comment needs the same update.

Tests should pin several things. The image-name listing should now include a `.tiff` file, in pattern order. For the naming errors, the test should cover "default", "xref" and "place" folders with a Cyrillic name, a Latin-1-plus-euro name, a raw Latin-1 byte name and valid Latin-1 names with blanks. It should check exactly one line each with '?' substitutions, that the valid names still convert, and that a non-listed type is ignored. Ideally further tests cover an unused image listed before its geometry, and a second run where the geometry is up to date.